When sfftool makes a fax page from a photo or any other image with grey tones, every pixel is cut hard to black or white. Shaded areas collapse into solid blobs or vanish, and transparent regions can come out wrong. Grey should come through as dot patterns of matching density, with a hard cut still available, and transparency should read as white paper.

Right now fitImage converts the image to ARGB32 and scales it to the fax Width, at a height that depends on sff::linesPerInch. It then hands the result straight to sff::toMono, which thresholds it. For line art that is fine. For photos, every grey level on one side of the cut becomes the same colour, so tonal detail is lost. I want a choice of tone handling. The Dither mode runs Floyd–Steinberg error diffusion, via QImage's conversion to Format_Mono with Qt::DiffuseDither. The Threshold mode keeps the current toMono path. Images that are already 1-bit also skip diffusion, since there is nothing to spread.

Transparency is the trap. If I dither an ARGB image directly, transparent pixels may be treated as black and diffused into noise. So I first paint the image onto a white RGB32 canvas, then dither. The dithered result still goes through toMono so its colours match what the rest of the code expects. A null image returns an empty image. fitImage gains a Tone parameter, and the header declares the enum and the helper. Every caller, probably the make command, needs updating and probably an option to choose the mode. Tests should check three things: pure black and white pass through dithering unchanged, a mid-grey area gives a mixed dot pattern, and transparent areas end up white.